The headless backend tests that wake a blocked PumpEvents from another thread rely on a fixed 20ms sleep. That only hopes the pump is already waiting. On a slow or loaded machine it may not be, and the wake then lands at the wrong point in the test. Tests need a reliable way to know the pump is actually blocked before they wake it.

PumpEvents takes FMutex and then blocks on FCondition until FWoken is set or FEvents is non-empty. It blocks with no limit for kWaitForever and with wait_for when a positive wait is given under a real clock. Under the virtual clock it adds maxWait to FSkipped and does not block. Nothing outside can see whether the pump is inside that wait. The tests in HeldAndQueuedAnswers and PumpReturnsOnWakeOrTimeOutAndKeepsOrder therefore sleep and hope the pump has started waiting.

I'll add an FWaiting flag, guarded by FMutex like FEvents and FWoken. It is set under the lock before the wait branches and cleared right after them. A const Waiting() accessor reads it under the same lock. The flag is set while still holding the lock, and wait releases that lock atomically. So when a reader sees true, a Wake or AnswerMessageBox that follows wakes that wait and does not end a later one. The flag is also set briefly on the paths that don't block, such as a zero wait or the virtual-clock skip. Readers cannot observe that, because the lock is held throughout those paths.

The test helper should poll Waiting() under a deadline. That way a pump that never blocks cannot hang the test, and if the deadline passes the wake still ends the next wait. The header comment on FMutex needs updating to mention FWaiting.